Background work started through the app model fails silently: if a spawned coroutine throws, the error is swallowed and nobody learns what broke. Each background operation should carry a short, human-readable description, and any failure should be logged against that description. Task lifetime should probably also follow the model's, so callers no longer guard every task themselves.

Today AppModel::spawn hands the awaitable to boost::asio::co_spawn on main_ with a completion handler that takes the std::exception_ptr and drops it. Any exception from refreshing models, confirming an enrollment, pausing or quitting just disappears. Callers also wrap most tasks in a lambda that captures a QPointer and checks it before awaiting, because nothing ties the coroutine to the model's lifetime. I want spawn to take a std::string_view describing the operation and pass the task to a member built in the constructor from *this, main_ and appLog(). That member owns the spawning, logs failures under the operation's name, and probably stops or ignores work once the model goes away. I prefer this over adding logging inside the existing lambda: it keeps the policy in one place and lets the direct co_spawn include go.

Every caller has to change. Those in the status menu, enrollment prompt, delegate, main, model refresh and command-line logins each need an operation phrase. Where the model now owns lifetime, most can pass model_->refreshHarnesses() and the like directly, without the QPointer wrapper. A test should check two things: a throwing task produces a log entry naming its operation, and no task runs its body after the model is destroyed.